When a server pass places the files of a new version, it writes each file's waiting row as it goes. If the pass stops partway, because a file cannot be placed or deferred or because the agent is ended, rows can be left naming a version that is not whole on this machine. The next online pass then sends those rows to the CRM. No waiting row should exist for a version until every one of its files is here. A downloader that cannot record every file row of a version should take none of it, so offline workstations never see a version with a file missing.

Today m_sharecopy finds how many of the recorded versions after Last the share holds whole. It takes the last of those as newest and writes waiting rows into 버전파일개별 under newest while it places files. If the pass stops short, RelabelEarlyRows tries to correct this afterwards. It moves the rows this host and IP wrote under newest, with 전송여부 = 'N', to the version actually reached, or deletes them when nothing was reached.

That correction is the weak point. It only runs if the pass gets to it, so an agent ended between placing files and the cleanup leaves rows under a version that is not whole. Whichever pass next goes online sends them. Relabelling is also questionable in itself: it files rows for later files under an earlier version. The files should be recorded under the version they belong to, and only when that version is whole.

I would rather not write anything early and clean up after. The plan is to place every file of the versions first and gather what was placed per version in a local list. Waiting rows are written only once all files up to the version reached are placed or deferred. Nothing is then on disk to relabel, so RelabelEarlyRows turns into a plain RemoveRows(version) that deletes this host's waiting rows for one version. That is still worth keeping for a version whose rows turn out not to be whole here. The comment above m_sharecopy should say that files are recorded under the newest version placed whole, and only after every file up to it is placed or deferred. The copied set, which makes each share file be placed only once, stays as it is.

Edge cases: a file that can be neither placed nor deferred, such as a program path that is a directory while Newupdate is a plain file, stops the loop through g_AllPlaced. In that case no row may be written at all, even for files of the same version that were already copied. Last must stay at the previous version. On the downloader side, failing to insert one 버전파일 row must leave no row of that version and must not advance Last. That part lives in the Down path and still needs a look to confirm that its inserts are all-or-nothing.

Tests should pin both down. The first records two files for 7.5.13 and blocks the second. It traces the SQL of one Copy pass and asserts that no statement mentions 버전파일개별, that the first file was placed, and that Last is still 7.5.12. After the blocks are removed, a second pass must move Last to 7.5.13 and leave exactly two rows, both under 7.5.13. The second test adds a trigger that refuses the Orvel.dll row. It checks that Down leaves Last at 7.5.12 with no 버전파일 rows, and that an offline twin's Auto takes nothing: it neither places Velmont.exe nor writes any waiting row.